Three EM34 manual-station tests each repeat the same five lines of setup: emulator ports, MANUAL survey mode, the "3 readings" dipole mode, the longer instrument timeout with its explanatory comment, and no sample series per station. The copies can drift apart. A change to how these stations are set up, such as a new timeout, then has to be made three times. The tests should share one setup for "manual, three readings a station" so each one states only what differs. The tests' behaviour and what they check must stay the same.

Today `AcceptWritesHeldGpsThenTheStationCancelWritesNothing` and the two `Em34StationMap` tests each open their child body with the same block. It calls `UseEmulatorPorts(true)` and sets `nSurveyMode = 2` and `nDipoleMode = 2`. It sets `dwInstrumentTimeoutMs = 10000`, with the note that a reader held up on a loaded machine is no EM34-3 battery save. It sets `nReadingsPerStation = 0`. After that block each test sets its own values: `dStationIncrement`, or `nGpsFormat` and the map view, scale and cursor settings. The duplicated part is the definition of the scenario these tests share, and `Em34ManualSurvey` is already the helper all three construct. So the setup belongs on that class, next to `Press`.

I make it a static member and not a free function in the anonymous namespace. That keeps the scenario with the object that drives the switch presses. It also reads naturally at the call site as `survey.UseThreeReadingStations()`. It touches only globals and not `dev_`, so it does not need to be an instance method. I considered a fixture base class, but the tests run their body inside `RunProgramInChild`. The setup has to happen in the child, so a plain call at the top of the lambda is the right shape. The helper keeps the comment on the timeout, because that value is the one most likely to be questioned.

One edge to check is order. In the two map tests, `nGpsFormat = 1` used to sit between `UseEmulatorPorts(true)` and the mode assignments. It now comes after the whole helper. These look like plain assignments to globals made before any key is pressed or any port is read, so the order probably does not matter. `UseEmulatorPorts` is the one call that could read state, and it still runs before `nGpsFormat` is set, as it did before. I keep test-specific values such as `nGpsFormat`, `dStationIncrement` and the map settings out of the helper, because they are not common to all three tests.

No new test is needed. The three existing tests must still pass unchanged and exercise the same station flow. That shows the shared setup gives the same state the inline copies gave.